The XML import tests repeat the same boilerplate wherever a case wants to parse a document held in memory. Each one copies the bytes into a QByteArray, wraps them in a QBuffer, opens it read-only and then calls Parse on the buffer. This happens in the empty-element test, the malformed-document test, the encoding cases and the attribute-limit cases, including the UTF-16 loop. The repetition hides what each test is checking. The tests should state only the document and the expected outcome, while still reading the bytes the same way a file would be read.

The RecordingImport helper in this test file records events from the reader: prolog, comments, processing instructions, start, empty, content and end. Its Parse takes a QIODevice-like buffer and an optional error string. Every test that feeds a literal or case-supplied document builds a QByteArray, wraps it in a QBuffer, calls open(QIODevice::ReadOnly) and passes the buffer to Parse. That is four lines of plumbing per case, repeated in several tests and inside loops.

This isn't a correctness bug. The pattern just drowns the interesting part, which is the document and the assertion. It also invites small mistakes in future cases, such as forgetting to open the buffer or letting the QByteArray go out of scope before parsing.

I'll give RecordingImport a small member that takes a QByteArray by value, builds the QBuffer over that local copy, opens it read-only, and forwards to Parse along with the optional error pointer. Taking the bytes by value matters. QBuffer keeps a pointer to the array, so the array has to live as long as the call, and a by-value parameter guarantees that. It also lets callers pass string literals, case fields or the result of a QStringEncoder directly. I considered a free function or a base fixture, but the helper belongs next to the import it drives and needs no other state. Changing Parse itself to accept bytes would blur what the reader really consumes, which is a device, the way it reads a file.

The edge cases are about keeping behaviour identical. The error pointer should default to nullptr, as Parse's presumably does, so the empty-element test can ignore errors. The UTF-16 cases pass the encoder's output, which includes a BOM from WriteBom. That output converts to a QByteArray, so the bytes reach the reader unchanged, and the test still checks that the attribute limit is judged on text and not on raw bytes. Case documents from the Case structs pass through the same way. The helper does nothing beyond wrapping, so error messages such as the one ending with the encoding case's expected text, or containing "Attributen", stay the same.

Every in-memory parse in this file switches to the helper. That covers EmptyElementTellsFromStartTag, MalformedDocumentReportsTheError, the encoding loop in DecodesTheDeclaredEncodingAndNamesTheLineOfABadByte, and both loops in ElementWithTooManyAttributesIsRefusedBeforeReading. After that, the local QByteArray and QBuffer declarations go away. The QBuffer include still needs to stay, because the helper uses it. Tests that read real files or need a different device should probably keep calling Parse directly, and I'll check those rather than force them onto the helper.

No new test is needed, since this is test-only restructuring. What has to hold is that every existing expectation passes unchanged: the same event list for the empty-element document, the same failure and non-empty error for the malformed one, and the same per-case results for the encodings and attribute limits. Those expectations pin down that the helper reads the bytes exactly as a file of them would be read.